The session log (running totals, one record per finished session, and the call in progress kept until it ends) only works against one process-wide hive. A test that wants its own hive file has to swap the global file in, read errors from the global hive, and remember to swap it back at the end. The call-in-progress and record functions are also spread over separate headers. The session log should work against whichever hive it is handed, so tests and other callers can each hold their own without touching shared state. The stored layout and behaviour must stay as they are.

Today the call-in-progress functions (KeepCallInProgress, ReadCallInProgress, CallInProgressKept, RemoveCallInProgress, ForgetCallInProgressStartedAt) and the record functions (RecordWholeSession, SessionRecordNames, WriteSessionDescription and the rest) are free functions. Each one reaches the registry through the process hive. Tests get by because StoreHive, or an explicit UseHiveFile call, points that global at a test file. The full-disk test shows how awkward this is. It calls UseHiveFile on a file in the small mount, reads the failure through ProcessHive().lastError(), and at the end has to call UseHiveFile on an "unused.db" so the global no longer points into a mount that is about to go away.

The cause is that the hive is an implicit dependency rather than something the session log is given. So I want one type that holds a Registry, built from whatever Hive the caller owns, and that offers the record and call-in-progress operations as const members. The full-disk test can then make its own Hive on the small disk, wrap it as Registry(hive), and read lastError() straight from that Hive. Nothing global gets set, so there is nothing to restore. Its includes change to match: process_hive.h goes, regutils.h comes in for Registry, and the separate session_records.h and whole_session.h give way to one session_log_store.h.

I could instead add a Registry parameter to every free function. That makes every call site longer and still leaves related operations scattered. One class holding the registry keeps the calls short, and it makes clear that the records, the totals and the kept call all live in the same hive. That matters because RecordWholeSession has to forget the matching kept call in the same change as it writes the record.

The tests that use StoreHive now call through hive.sessionLog. So StoreHive probably needs to carry a session log bound to the hive it sets up. The window test fixture uses the same hive.sessionLog in keptSeconds and leaveCall, so it relies on that member too. call_in_progress.h stays included, because the CallInProgress type still comes from there. The production callers, the main window most likely, need to build or be given a store over the hive they use. That still needs a look across the project, as does whether anything still depends on the old free functions or on UseHiveFile.

The edge cases are the ones the tests already pin down, and their expectations must not move. A keep replaces the one before it. The kept values are SessionStart, StartMoment, CallTime, ChargeTenThousandths, ConnectionName and Number, in that order. Removing or forgetting when nothing is kept does nothing. Damaged values read as no call but are still "kept" and left untouched until removed. ForgetCallInProgressStartedAt clears only the call whose start matches the text exactly. A record for another session leaves the kept call alone, while the record for its own session clears it, and the record names come out as "0" and "1".

Beyond keeping those expectations, the full-disk test should show three things without any global: the error surfaces on the caller's own Hive and mentions "full", the session kept while the disk was full lands once there is room, and WriteSessionDescription through the same store attaches its description to exactly that record.